The scan dialog's widgets and handlers still have designer-default names like Edit1, Label3, Button3Click and Edit1Enter. They say nothing about what each one is for, so the dialog code, its tests and the fuzzer are hard to read. Give them meaningful names without changing any behaviour.

Today ScanDialog exposes its widgets as public members with numbered names: Edit1 is the scan field, Label3 is the report of the last scan, Label4 lists the missing sections, and Button1 through Button4 are cancel, fill, read-files and scan. The meaning lives only in trailing comments. The handlers Edit1Enter, Button3Click and Button4Click are named after those widgets. I'm renaming them to scanField, reportLabel, missingLabel, cancelButton, fillButton, readFilesButton, scanButton, takeScan, onReadFilesClicked and onScanClicked. The object names passed to place() and the dialog's own object name change to match, and formFont becomes dialogFont. A rename is all this needs. Wrapping the members in accessors would be a larger change, and the tests and fuzzer reach into the members directly anyway.

Every user of the members has to follow: the offscreen test's typeScan, the screenshot program, and this fuzzer. The fuzzer's check stays the same in meaning. After takeScan, scanField must be empty and reportLabel must not be empty, otherwise it aborts. Anything that looks widgets up by object name, such as tests or stylesheets, probably needs a look too, since those strings change. The existing tests are enough to pin down that behaviour is unchanged.